The sources are formatted inconsistently. Namespace braces sometimes sit on the `namespace` line and sometimes on the next one. Short one-statement functions are spread over four lines in some places and fit on one line in others. Long calls are wrapped at different points, include lists are out of alphabetical order, and access specifiers are indented differently. Bring the distance-table window and the related tests into one consistent style, so that reviews show only real changes and the formatter's check passes. Behaviour must stay exactly the same.

The distance-table window, TFTablaDistancias, works correctly. Its layout just doesn't match the style used elsewhere in the project. The `namespace tolvex {` opener keeps the brace on the same line, while the house style puts namespace braces on their own line. The `currentIndexChanged` connection that calls `reabrir()` is broken over two lines even though it fits on one. `chkDistanciasClick` is a single call to `store_.setUsarTablaDistancias(...)` but takes a full four-line body. In `butModificarClick`, the initializer list passed to `dlg.setDatos` packs the destination ID and the km expression onto one line, which is hard to read against the line below it.

I'll reformat this file to the house style and make no code edits. The namespace brace moves to its own line. The connect call and `chkDistanciasClick` collapse to single lines. The `setDatos` initializer is re-wrapped so each of its three elements starts on its own line. I'm not touching any logic: the `km.isNull()` ternary, the `cmbProcedencias_->count() > 0` guard and the order of `setCurrentIndex(0)` and `reabrir()` all stay as they are. Applying the formatter by hand to just one file would leave the tree inconsistent. So the same pass goes over the test sources too: alphabetized includes such as tfeditaradicionales and QApplication, namespace and class braces on their own line, `private slots:` indented, and long SQL string literals re-wrapped.

The risk in re-wrapping string literals is changing their content. Where a literal is split, for example inside 'Fletes SRL' or a column list, the adjacent pieces must concatenate to exactly the original text, spaces included. No new tests are needed. The existing table and schema tests should pass unchanged, and a formatter dry-run should report nothing further to fix.